Date cells in the documents register and the measurement records quietly replace text that names no date, such as "abc" or "31/02/2024", with the empty date or today. The user's mistake disappears and no date message appears. Only a cell that was actually emptied should become the empty date. Other unreadable text should stay as typed so the file refuses it with its usual date message. Dates typed with hyphens or dots should still be accepted.

Today `writtenDate` maps any value that `dateOf` cannot read to `emptyDate`. `onCellAccepted` writes the empty date into the cell whenever that happens, and `applyLineSaveRules` does the same for every non-null date field that fails `dateOf`. So blank and nonsense are treated alike. I want a predicate that asks only whether the cell was emptied: nothing, or blank text after trimming. I call it `isEmptiedDate` and use it in both places. A null value stays untouched, as the existing comment says. Anything else is left alone for the register's own date check. `dateOf` also tries `fromStoredDate` before `readDate` and trims the text itself. I want one reader, so I hand the raw string to `platform::readDate`. That probably covers the stored ISO form and handles trimming, but I still need to check it. The same pattern is in the measurement rules and `cellDefaults`, and the transfer helper has its own list of formats, so those need to change too. Tests should pin down that "abc" and "31/02/2024" are kept and refused, blank becomes the empty date, and "15-03-2004" and "15.03.2004" are read.